The SDL desktop backend and the headless backend each keep their own copy of the window's message queue. Both have a fixed-size ring of pending messages, a posted-quit flag with its exit code, and the same rules for when the quit message comes out. The two copies differ only in whether consecutive mouse moves are merged, so any fix or tweak to the queue has to be made twice and may drift. Both backends should share one queue implementation, with each behaving exactly as it does today.

In this SDL backend, `Desktop` holds a 256-entry `Queue` array plus `QueueHead`, `QueueCount`, `QuitPosted` and `QuitCode`. `Post` handles mouse moves specially. If the queue is not empty and its newest entry is also a `MessageMouseMove`, only that entry's `LParam` is overwritten and its `WParam` is left alone. Otherwise the message is appended, or silently dropped when `QueueCount` has reached the limit. `PlatformGetMessage` pumps events and returns 1 with the oldest queued message if there is one. When the queue is empty and a quit has been posted, or there is no window, it clears `QuitPosted`, fills in `MessageQuit` with the posted code (0 if there was none) and returns 0. If neither holds, it waits up to 100 ms for an SDL event, translates it and loops.

The headless backend carries a near-identical copy. Its `Post` never merges and drops at the limit, and its `PlatformGetMessage` has the same queue-then-quit-then-no-window logic. The duplication is the problem. I want a shared queue module that both backends link against, and the platform overview comment should say so.

For the interface, I'll give the shared post function a policy argument that says whether to merge mouse moves. That is better than always merging, because headless scripts rely on every scripted move reaching the program. It is also better than having each backend do its own merging check before calling a plain post, because then the ring's internals would leak back out. A pending query replaces the `QueueCount > 0 || QuitPosted` test. A take function returns 1 for a message, 0 for the quit message and a negative value when nothing is available, which keeps the wait loop and its 100 ms `NextEvent` in this file. The take function also needs a "window exists" flag so it can produce the quit message with code 0 once the window is gone. A separate function posts the quit.

The edge cases must survive exactly. The merge check runs before the full check, so a mouse move still updates the last entry when the queue is full. Merging replaces only `LParam`. The quit message comes out only after the queue has drained, is delivered once because the flag is cleared, and carries the posted code. A missing window yields quit with code 0 even if no quit was posted. `PlatformPeekMessage` keeps its own extra condition, a registered class with no window, in this file, because that is backend state the queue knows nothing about.

Other things that change with it: the comment on `Post` now states the latest-position rule, the header's Limitations and Dependencies text needs the shared limit's name and the new source file, and both backends' build entries probably need the new file, which I still have to check. `Modal` and the press-tracking fields in `Desktop` are untouched.

Tests should target the shared queue directly. They should cover: FIFO order; silent dropping at the limit; mouse-move merging only when the newest entry is a mouse move, with `WParam` kept and `LParam` replaced; merging still working when the queue is full; no merging under the keep-every-move policy; quit held until the queue is empty, then delivered once with its code; quit with code 0 when there is no window; and a negative result when nothing is pending and the window exists. Existing headless script tests should keep passing unchanged.